Several places that need all-zero plane memory each clear heap-backed blocks on their own, and the Lanczos intermediate buffer is a plain vector. We want one shared way to get plane memory that is guaranteed zero, whether it is mapped or taken from the heap, and a test that proves it.

Today PlaneMemory hands out mapped memory for large sizes, which the kernel zeroes, and heap blocks for small sizes, which hold whatever was there before. PlaneQueue and Texture::make each check isMapped() and memset the block if it is not mapped. They differ a little: the queue also checks that data() is non-null and clears size(), while the texture code clears its own byte count. The Lanczos plan keeps its intermediate buffer in a std::vector<float> filled with 0.0f. I am putting that rule into a static zeroed(bytes) on PlaneMemory. It constructs the block and clears it only when it is unmapped and non-null, so mapped memory is never written again. Each caller then asks for zeroed memory. Lanczos holds a PlaneMemory sized pitch × height × sizeof(float) and casts data() back to float in intermediateRow. This keeps its row padding defined and gives it the same allocator as the other planes.

The test has to catch the heap case. For each size, it first allocates and fills a block of that size with 0x5a and then frees it, so a reused heap block would come back dirty. Then it checks that every byte of zeroed(bytes) is 0. I cover 100 bytes, kMiB − 1 and 3 × kMiB, so both small and large blocks are exercised.